Removing a menu with many sub-menus is slow. Every ReferenceList checks each offered pointer against a hash set of targets, and each menu item asks every page and role on its own. Listing references should cost less per offer, whether the target list is small or large, so that deleting menus stays fast.

Right now ReferenceList::Add checks each offered pointer with m_targets->contains, which probes the unordered_set's buckets. Every entity lists everything it refers to, so that check runs for every offer. Most lists are made for only one or two targets, and for them the bucket lookup costs more than a plain comparison would. Menu removal also builds a list per item and per page. I want a matcher that sits beside m_targets. When it is given no target set it matches everything. When there are up to eight it compares them one by one in a fixed array. Beyond that it uses an open-addressed table whose capacity is std::bit_ceil of twice the count, so at most half the slots are taken. Fibonacci hashing with a shift of 64 minus countr_zero(capacity) picks the home slot, and linear probing handles collisions.

Null marks a free slot, so a null target cannot go into the table and I skip it. No null target matches anything in the table. Add already rejects null, so that is fine there. In the small-array path a null target would still be found if the caller passed one. The matcher must be built after m_targets in both constructors, including the one that owns its targets. Tests should cover sets of size 0, 1, 8 and 9, a null target in a large set, and a pointer that is absent whose probe wraps past the last slot.